The road test fixture does not clear everything the process keeps between runs. It resets the body cache and the file manager, but tile textures and object icon bitmaps survive from one road test to the next. Later tests can then see stale state from earlier ones. Each road should start from a clean process, and leave one behind.

Right now `RoadFixture`'s constructor and destructor each call `BodyCache::Clear()` and `FileManager::Instance().Clear()`. That is the whole reset. Two other caches live for the life of the process: `TileTextureCache` and the icon bitmap cache in imagery/object_icons. A road that loads tiles or draws object icons leaves them behind. The next road, which copies a fresh sample tree into the documents folder, may then be served textures or icons built from the previous tree or the previous main window. That makes tests depend on the order they run in.

I'll gather the clearing into one helper in the anonymous namespace. It clears the bodies, the file manager, `TileTextureCache::Clear()` and `ClearIconBitmapCache()`, and the constructor and destructor both call it. Adding the two calls in both places would work too, but then the two lists would drift apart again. The destructor's clear stays after the main window is reset, so no window still holds cached bitmaps while they are freed. That ordering is probably worth confirming for icons. The fixture needs to include object_icons.h. A useful check is that two roads run back to back in either order behave the same as each run alone.